The window test suites (view, practice, faults) each build the main window on in-memory sound devices with the same dozen lines. Each one creates the virtual input and output at full speed, points Settings.ini and the regions folder into the test folder, forwards the hooks, shows the window and processes events. The copies have already drifted: the faults suite does not switch off quit-on-last-window-closed. I want one shared way to open such a window, so every suite sets it up the same way.

Right now MainWindowViewTest::SetUp, MainWindowPracticeTest::MakeWindow and MainWindowFaultsTest::Open each create a VirtualWaveIn and a VirtualWaveOut and set both to VirtualWaveDevice::kAsFastAsPossible. They then fill a TfrmMain::Environment with the devices, with folder/"Settings.ini" and folder/"regions", and with wndtest::Forwarding(hooks). After that they construct the window, show it and call processEvents. The view and practice suites also call QApplication::setQuitOnLastWindowClosed(false), but the faults suite never does. The faults suite also assigns hooks.showError only after constructing the window. This is copy-and-paste drift, and the next window suite would copy it again.

The shared header already holds what these tests have in common, including Forwarding. So I'll put the builder there. It takes the folder and the answers by reference and returns a small struct with the input, the output and the window. The suites need different parts: view and practice keep only the input, and faults also keeps the output to inspect playback. So returning all three and letting each fixture move out what it wants works better than a helper that writes into fixture members. The header then needs the virtual device headers, filesystem and memory. The suites can drop their own device includes if nothing else in them uses those types, which still needs a check.

Forwarding captures answers by reference and reads them at call time. So in the faults suite, setting showError before opening is fine, and probably better if anything reports an error during construction. The answers object has to outlive the window, and a fixture member does. The faults suite now also gets quit-on-last-window-closed turned off, which should only matter if a test closes the window. The existing view, practice and faults tests should keep passing unchanged. That shows the helper builds the same window they built by hand.